A job file whose `[lot]` table has no `id` should no longer load. Every run ought to be tied to a named lot, and a job that leaves the lot unnamed should be turned away when it is loaded, not run with no lot id.

The `WriteJob` helper builds its default job text with a `[lot]` table that holds only `size = 3`. Once the loader insists on a lot id, probably every test built on that helper would fail to load. So the base text itself needs `id = "L1"`, which makes the default fixture a valid job again. I'd rather put it in the base than have each test patch it in with the from/to replacement, because it is now part of what a minimal job looks like.

That breaks `EveryKeyOfAJobIsReadAsTheEngineerWroteIt`. It swaps the first `[lot]\n` for a block that ends with its own `[lot]` table, and the base's `size` and `id` lines follow straight after. If that block still carried `id = "L1"`, the lot table would hold the key twice and fail to parse, so I drop it there. The id still comes from the base, so that test's check of the lot id should still read "L1". A further test can probably blank out `id = "L1"\n` with the replacement and assert that the load fails with an error naming the missing lot id.